When a sound file carries an embedded picture, such as album art, the player shows nothing for it, because it skips that track. Such files should show their cover while the sound plays, but only when the file has no real video track. Track selection should also prefer the sound track marked as default.

Today OpenFile takes av_find_best_stream's choice for video and audio. It drops the video pick outright if that stream is an attached picture, so a music file's cover is never shown. The Session holds only the video and audio decoder contexts and three worker threads. I plan to scan the streams myself. For pictures I take the first non-cover video track whose decoder opens. For sound I take the default-marked track first, then the first whose decoder opens. Only when no video track opened and audio did do I open a decoder on the attached picture. That decoder goes into a new cover context on Session, and a clone of st->attached_pic goes into coverPacket. I decode it once on its own coverWorker thread rather than through the videoPackets and frames pipeline, because a cover is one frame with no timing.

Other parts have to follow. CloseSession must join coverWorker and free both the cover context and coverPacket. StartWorkers should start the thread only when both exist. Player needs CoverThread as a friend. Covers with an empty attached_pic, or larger than kMaxPixels, are skipped. Tests should check that a file with a real video track never shows its cover, that an audio file with art displays it, and that the default audio track wins over the first one.